Two statements at the end of CDownloadFlow::ReplanFile are wrapped wider than the column limit the rest of the file uses: the std::find comparison inside the erase lambda, and the insert of planned segments. This should be fixed so the code matches the project's formatting style and stops showing up as formatter noise. Behaviour must not change.

At the end of ReplanFile, after computing the index of the old position, the code erases every segment found in oldSegments from m_vecSegments with erase/remove_if. It then inserts planned at that index, clamped to the new size with std::min. Two of these lines run past the column limit, probably because they were written by hand and never put through the formatter. I only reflow them the way the formatter would. I break the std::find call after its second argument, and move the insert's first argument onto its own line with a hanging indent.

I leave the logic alone: the clamp, the erase-then-insert order, and the return of planned all stay as they are. Rewriting the lambda or adding a helper would be more than the problem needs. Since nothing changes in meaning, existing tests for replanning should pass untouched. The check that matters is running the formatter again and getting no further changes.